Requests can go out on a data connection that has since been dropped and reconnected. A sender cannot say which connection a request was meant for, so a request prepared against one link may leave on its successor. Requests must only go out on the link they were meant for, while logins and heartbeats keep going out on whatever link is connected.

Today `send_frame` takes a plain `bool request`. When it is true, the frame goes through `ConnectionWrapper::SendRequest(frame, len, timeout_s)`; otherwise it goes through `Send`. The connection now tracks a link number together with a state, and `SendRequest` accepts the link the caller expects. A bool carries no link identity, so at this level a request cannot be tied to the link it was prepared for. I am replacing the bool with `uint64_t* link`. A null pointer means a session frame, such as a login's own frame or a heartbeat, sent on whichever link is connected. A non-null pointer means a request on link *link, and it is passed straight through to `SendRequest`. I use a pointer rather than a separate flag plus a number so there is a single argument and no invalid combination. Passing it by pointer also lets `SendRequest` report or update the link if it needs to; I still need to check what it does with the value.

The header comment has to describe the new argument. Every caller that passed `true` or `false` needs updating. `SessionAccess::SendRequest` already forwards a link pointer, and I probably still need to find the other callers. Tests should check three things: a null pointer reaches `Send`, a non-null pointer reaches `SendRequest` with that link, and a null message still returns ERR_NULL_MESSAGE before any encoding happens.